In braille typing mode, a letter pressed with Alt held should go to the platform and not be treated as braille input. Neither the press nor its release should end a chord or emit anything, including a space. This needs test coverage so a stray character or space on Alt+letter is caught.

The test helper `up` takes only a key and a ctrl flag and hard-codes alt and shift to false. Because of that, I cannot build a key-release event with Alt held, while `down` already takes ctrl, alt and shift. The braille-mode test already checks that Ctrl+F passes through with no output and no chord left pending. The Alt case is the natural companion, and it should cover the release as well as the press, since a release is where a chord probably gets committed or a space produced.

I am extending `up` with an optional alt parameter that defaults to false, so existing callers behave the same. I am not adding a shift parameter because nothing needs it yet. In `BrailleModeOwnsLettersAndSpaceButNotOtherKeys` I send an Alt+A down and an Alt+A up and expect `drain()` to return empty bytes. If the keys code still turns that release into a chord end or a space, the fix for that code goes elsewhere. This test pins the expected behaviour.